When the steady-state search starts from a present point where every CV is inside its limits, but a limited CV sits within its soft delta of one of them, the solver treats that point as holding and leaves the targets where they are. Instead it should bring such a CV back inside its margin, as the problem's bounds intend. The exception: if a CV that the subsystem's flows act on is switched off or waiting for a number, the operator's limits alone should count, and the present point should stand. Set-point CVs must keep their existing soft-band behaviour.

Today PresentHolds only asks whether a candidate exists and whether the first record, the present point, has a ViolationCount of zero. ChooseBestCandidate then breaks ties among the surviving candidates by the smallest MoveSquares, the earlier of equals winning. The present point moves nothing, so it wins whenever it survives. A CV inside [controlmin, controlmax] but closer than its softdeltamin or softdeltamax to an edge counts as no violation, so the point is kept and the CV stays in the margin. The existing test case "a CV inside its limits, within its soft delta of one" encodes exactly that as staying.

The cause is that two tests do not line up. The evaluation checks the operator's limits, but the bounds the problem keeps a limited CV within are narrowed by its soft deltas. I want PresentHolds to use the narrower test for LIM CVs (Kind 3). For each such CV the band shrinks by the soft deltas, but only when the CV is limited and the span is wider than softdeltamin plus softdeltamax, so an over-wide soft delta cannot turn the band upside down. The value read from Candidates[0].Values must fall inside that band. Set-point CVs (Kind 4) I skip, because their soft band is already what the evaluation tests.

The exception needs its own check. I'll add CvOut, which walks the tunes. It looks for a CV column that is inactive or lacks a good reading, with a controlled, non-empty cell whose input variable belongs to this subsystem's group. When one exists, the operator's limits alone count and PresentHolds returns true as before. The flows stand as long as the others are inside their limits, probably because the remaining picture is incomplete and chasing soft margins on it would move MVs for little reason. I'd rather put this test in PresentHolds than change the evaluation's violation codes. Changing those would re-rank every candidate, and the ranking rules in the choice test should stay as they are.

ChooseBestCandidate has to act on the new answer. If the present point has zero violations but PresentHolds is false, the tie-break loop starts from candidate 1, so another candidate brings the CV back. If nothing else is alive, chosen stays negative, and I fall back to applying candidate 0 rather than passing -1 to ApplyCandidate. The comments in the header and above the tie-break must say the new rule.

PresentHolds now reads CvItems, CvCount and Kind, and ChooseBestCandidate reads ViolationCount. The ranking test fills candidate records by hand, so it must call BuildCandidateLists first; that is probably where those lists get filled. It must also set ViolationCount alongside ViolationCode, 1 when the code is positive and 0 otherwise, or the new margin check would misread its records.

The keep-targets test should pin down several cases. A CV inside its limits but within its soft delta no longer stays, and after solving y1 must end at or below 72 minus its soft delta. The same point stays when a third CV acting on the same MVs is switched off, and also when it waits for a number; the test should assert its ActMode first, so the setup is known to have taken. A CV outside its limits still moves even while a third is switched off. The earlier cases, every CV comfortably inside and the set point better served by the plan, keep their outcomes.